Messages that already end a sentence get an extra full stop: one ending in a question mark, an ellipsis, or a CJK full stop, question or exclamation mark comes out as "Why?." or "…." or "。.". These should be left as they are, while other messages still gain a full stop.

WithFullStop appends a '.' whenever the message is non-empty and its last character compares greater than '.'. That test covers the ASCII punctuation that sorts at or below '.', such as '!', ')', quotes, '-' and '.' itself. But '?' sorts above '.', and so do '…' (U+2026), the ideographic full stop (U+3002) and the fullwidth question and exclamation marks (U+FF1F, U+FF01). All of these get a stray period today.

I'll move the decision into a small helper in an anonymous namespace. It keeps the existing "at or below '.'" rule and adds a short set of sentence-ending characters. Listing every such character would be cleaner in theory, but the ordering trick already covers the ASCII cases and the current behaviour for them should not change. A colon still sorts above '.', so it still gets a period. The empty message is still returned unchanged. A test should check that each of the five listed endings is left alone, that a message ending in a letter gains one '.', and that '!', ')' and '.' endings keep their current handling.